Several source files, including the one that builds dynamic terrain tiles, don't match the project's formatter layout. Running the formatter therefore produces unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In `Script::createDynamicTile`, the call to `models::Actor::create` spreads its long argument list over three lines. The first continuation line ends after `true, false,`, and the last holds `false, rt::Value(fixture)`. That wrapping doesn't match what the formatter produces, so reformatting the file rewraps it. The same mismatch appears in other files: long constructor initialiser lists, one-line function bodies, a wrapped lambda push, and a trailing comment with extra alignment spaces. I'll fix the whole set in one pass by running the formatter over the tree rather than hand-editing individual lines, so the result is reproducible and doesn't drift again.

The only real risk is the long run of positional booleans passed to `Actor::create`. Rewrapping must keep their order exactly: false, true, false, false, then the fixture value. Nothing else in the function should change, including `setName`, `setVisible` and `moveActorToLayer`. No new test is needed. The check is that the formatter reports no further changes and that the existing terrain and behaviour tests still pass unchanged.